Today KivSoundGetState and KivSoundGetVolumeChannel return -1 for handle 0, just as they do for a stale or free channel handle. Handle 0 names no channel at all, and every other sound export answers it with 0. These two readers should also return 0 for handle 0 and keep -1 for handles that are not in use. Scripts that check for 0 would then behave the same whichever export they call.

Both readers go through with_channel with a fallback of -1. Any handle that does not resolve to a live channel gets -1, and that includes 0. The other exports in the test loop (StopFade, Pause, PlayIs, SetVolumeChannel, SetPanChannel, SetFraquencyChannel) already answer 0 for every unresolved handle, so 0 falls out naturally there. I can't switch the with_channel fallback to 0 for these two, because -1 is how a released slot, a wrong category tag, or a stray high-bit handle is told apart from a real volume or fade mode of 0. The narrow fix is an early return of 0 when the handle equals 0, placed before with_channel, with a short comment saying why.

In the test I keep the existing loop over bad handles: 0, a released handle, several tagged or out-of-range values, and -1. For GetState and GetVolumeChannel it should expect 0 when h is 0 and -1 otherwise, and the loop's comment should mention the exception. The handle -1 still gets -1, which confirms that the special case covers exactly 0 and nothing more.